On the date and time settings page, the manual clock field can't be trusted. Whenever a device settings record arrives, the field is refilled from the device clock, so a time the user typed is lost before Save. Saving with manual time selected writes whatever the field holds, even if nobody touched it and it is minutes stale. Editing only the clock does not count as an unsaved change. A UTC time outside the years the device can hold is written without complaint. The user's clock edit should survive until saved, and only deliberate clock changes should reach the device.

Today `deviceSettingsUpdated` copies `m_dateTime` plus the device's `tzOffset()` into `m_manual` every time it runs, as long as the device time is valid. It never checks whether the user has been editing that field. `saveSettings` then writes `m_manual` minus `selectedOffset()` into `m_dateTime` and stores it whenever "manual" is checked. So there are two failures. A record arriving mid-edit wipes the user's time. A Save meant only for, say, the NTP server also pushes a clock value captured whenever the page last refreshed. `hasChanges` looks only at `controlsChanged()`, so a clock-only edit doesn't even register.

The root cause is that the page can't tell a value it displayed from a value the user chose. I'll track that explicitly with `m_clockSetByUser`. Any `dateTimeChanged` on `m_manual` sets it, except when the page itself is filling the field. For that case I'll raise `m_showingClock` around the programmatic `setDateTime` with a `QScopedValueRollback`, so it resets on every path out. The "set current" button sets the flag directly too. If the current time happens to equal the field's value, no change signal fires, yet the click is still a clear intent. `deviceSettingsUpdated` stops refreshing the field once the flag is up. `hasChanges` includes the flag, and `connected()` clears it so a new session starts clean.

I'm moving the clock write into its own `writeClock(offset)` with three outcomes. If the user set the clock, write their wall time converted with the selected offset. If they didn't, but the selected offset differs from the device's current `tzOffset()` and the device clock is valid, rebuild UTC from the running time shown in `m_current`. That value was displayed with some offset, so I have to remember it. `settingsUpdated` will store it in `m_currentOffset` when it fills `m_current`. Otherwise write nothing. I prefer this over simply refusing to write unless the user touched the field, because a zone change should still rest on the device's actual running time rather than a stale field.

The device keeps two-digit years, so a UTC result outside 2000–2099 can't be represented. A local time near a year boundary with a large offset can land there. In that case I'll warn and skip the write, and leave `m_clockSetByUser` set so the edit stays pending. In `writeClock`, the flag clears only after a real `store()`.

Separately, the constructor currently marks the NTP server bytes as one whole field via `setWholeFields`. I'm switching to `shownRecord().setFields(DeviceSettings::recordFields())`, probably so that merging an arriving record with the user's edits, as `withChangesOf` does in `saveSettings`, works field by field across the whole record. The output groups page is moving the same way. I need to confirm that `DeviceSettings::recordFields()` exists and covers the NTP server span as before.

Tests should pin down several things. A settings record arriving after the user edits the manual time leaves that time on screen, and Save writes it. A Save with manual selected but the clock untouched sends no clock write. Changing only the zone writes the running time re-expressed through the old offset. A UTC year outside the range raises the warning, writes no clock, and leaves `hasChanges()` true. After a successful save, `hasChanges()` is false, and a later record refreshes the field again.